The test sources do not follow the project's formatting rules. Includes appear out of alphabetical order, braced initializer lists have no inner spaces, and long lines are wrapped or aligned in styles that differ from file to file. The tests should be brought in line with the formatter's output so that future edits produce clean diffs. No behaviour should change.

In this alert test file, the includes are not sorted. QPushButton comes before QLineEdit, and gtest.h comes before gtest-spi.h. The braced QStringList initializers are written tight, as in QStringList{QStringLiteral("OK")}, while the formatting configuration probably wants a space before the brace and inside it. The same pattern shows up in the other test files: tight braces, continuation lines aligned to the opening parenthesis, and lines longer than the column limit. The cleanest fix is to run the formatter over the whole test tree in one pass rather than hand-edit a single file, so every test ends up in the same style.

This file needs only two kinds of change: sort the two include groups alphabetically and add spaces inside the two braced QStringList literals. I must leave the extra parentheses around the two-element list inside EXPECT_EQ, because the macro needs them to treat the comma as part of one argument. Reordering gtest-spi.h before gtest.h should still compile, since each header brings in what it needs, but I should build to be sure. The tests themselves do not change, so the check is that everything still builds and passes exactly as before.